Several search test sources define helpers with the same short names at namespace scope: a fake clock value `fakeNow`, the function `fakeClock` that reads it, and small fixture structs such as `Parts`. Each file keeps them in an anonymous namespace, which is enough only while every file is compiled on its own. Once these test sources share one translation unit, the names clash and the tests no longer build. The helpers should have names that stay distinct across the test files, with no change to what any test checks or how it behaves.

In this checkmate-tries test file, `Parts` bundles the `DualDfpn`, a `SimpleHashTable` and a `CountRecorder` for `TreeAtPly`. A plain `std::int64_t fakeNow`, read by `fakeClock`, drives the timer in `AlphaBeta2AfterMovesTest`: `SetUp` installs it with `setTimerClockForTesting`, and `TimeCapUnderAHardLimit` sets it to 1000 before `startSearch` and then to 1000 plus the case's elapsed time. The other test files use the same names, mostly as atomics. The anonymous namespace keeps each name local to its translation unit, but it does nothing once several of these sources are compiled together, and that is probably the build setup behind this work. The result would be redefinitions, and `fakeNow` would even have two different types.

The fix is to rename, with a suffix tied to the file. Here that gives `TriesParts`, `fakeNowTries` and `fakeClockTries`, and the other files get `fakeNowTree`, `fakeNowAlphaBeta3` and so on. Putting each file in its own named namespace would also work, but the renames are smaller and follow what the sibling files do. This file keeps a plain integer clock rather than moving to an atomic. Its test is single-threaded, and the renames should leave behaviour exactly as it is. `NONE` stays as it is in this file, because the root-search test file renames its own copy to `ROOT_LIMIT_NONE`.

Every use has to follow the renames. That means the member type in `TreeAtPly`, the pointer passed to `setTimerClockForTesting`, and both assignments in the time-cap loop. If one is missed, the test does not build. No new test is needed. The existing cases should pass unchanged, and the real check is that the test sources build together without redefinition errors.